The verification and serial-number paths of Quar_protocol return bare numbers such as -13, -10 and -35. Nothing at the return site says what these numbers mean, or whether a given one belongs to the facade or passes through from the instrument protocol. These numbers end up in log lines and in the update's messages, so a reader has to hunt for their meaning. The same file should use the named result codes that the rest of the facade now shares. The numeric values must not change, because callers and logs depend on them.

Today QPVerifyRestore returns -13 when there is no type row, when nothing was captured, or when no device class matches. QPSerialNumber returns -10 for a missing or zero-length buffer and -13 for sensors or unknown types. VerifyLogger, VerifyInstrument and QPSerialNumber all treat a DeviceSettings result of -35 as "some values failed, the rest usable" rather than as an error. The meaning of each number lives only in the reader's head. The -35 check in particular is a claim about what KALEN_Protocol returns, but it is written as a literal.

The shared header is gaining named facade codes: kQPMissingArgument is -10 and kQPNotForDevice is -13. It also ties kRestoreIncomplete to KALEN_Protocol::kSomeFailed. The local kSomeFailed in the value-handling file is going away in favour of the protocol's own constant. So the right names already exist. I want -13 and -10 to become kQPNotForDevice and kQPMissingArgument, and the -35 comparisons to become KALEN_Protocol::kSomeFailed. That last one matters because it is the protocol's code passing through, not the facade's. Comparing against kRestoreIncomplete would compile to the same thing, but it would blur which layer the value belongs to. These checks inspect what DeviceSettings returned, so the protocol's name is the honest one.

Nothing in the behaviour should change. This is true only as long as the constants keep their values: -10, -13, and KALEN_Protocol::kSomeFailed being -35. I should confirm that the protocol header defines kSomeFailed as -35 before relying on that. The early returns in QPVerifyRestore, the fall-through return after the switch, and the "-35 counts as success" branches all keep their exact conditions. When nothing differs, VerifyInstrument still returns r when r is negative and not kSomeFailed, and otherwise 1.

A test should pin the numbers, not just the names. QPVerifyRestore without captured settings should return -13. QPSerialNumber with a null buffer or n of 0 should return -10, and on a sensor it should return -13. A logger whose DeviceSettings reports -35 with the serial bit set should still get its serial copied and return 1.